When the catalogue file is damaged (random bytes, corrupt pages, or tables that are not ours), the app only says it cannot be used, and every scan then reads every file. Users should be offered a way to set the damaged file aside, keeping it rather than overwriting it, and start a new catalogue. Damage should be found when the catalogue is opened, not partway through a scan. A newer catalogue, another user's, or one in use must never be offered for replacement.

Today CatalogueError is just a runtime_error, so the window cannot tell a damaged file from a newer catalogue, another user's, or one that is locked. All of these collapse into one message. I'll give the error a damaged flag, defaulting to false. The header check in the constructor sets it. In the constructor's catch I'll also set it when SQLite's last error code on the handle is SQLITE_CORRUPT or SQLITE_NOTADB. Corrupt pages deep in the file are not touched when the catalogue is opened, so I'll add CheckPages, which runs PRAGMA quick_check. It raises a damaged error with the first line that is not "ok", or with the error the check itself hit.

SetAside has to be static, since a damaged file never yields a Catalogue. It renames the file beside itself with today's date, adding -2, -3 and so on. It uses renameat2 with RENAME_NOREPLACE so that nothing is ever overwritten, and it stops on any error other than EEXIST. The -wal and -shm files go with it, so that a new catalogue does not replay a stale journal. The window then asks before doing this. Tests should pin down the damaged flag for each kind of refusal, including false for a newer catalogue. They should also check that quick_check catches a page overwritten with 0xA5 bytes, and that the renamed file and its journal keep their bytes without replacing an existing name.